`kubrel-map render` handles two kinds of existing PNG target badly. If the PNG has a second hard link, both names must keep pointing at one file. A write that fails partway, for example under a file size limit, must not leave that shared file truncated or half-written. It should be refused with "cannot be written: File too large" and keep its old contents. If a file at the PNG's name is writable but not readable, render cannot tell whether it is a map. It should refuse it as it already refuses a write-protected file, not replace it.

Render already avoids leaving a partial PNG when a write fails halfway: the existing test expects the folder to hold only level.map and level.png afterwards. That works when the PNG is its own file and can be built beside it and then swapped in. A PNG with a second hard link is different. Swapping a new file in would leave other.png pointing at the old inode, so render probably has to rewrite that file in place to keep both names on one file. Rewriting in place loses the fallback a separate file gives. If the write dies partway under RLIMIT_FSIZE, both names are left with a truncated picture.

So for the in-place path, render has to settle whether the whole image fits before it truncates or writes anything. I think the simplest way is to encode the PNG fully first and then make sure its full length can be written before touching the target. When it cannot, render reports "kubrel-map: <png>: cannot be written: File too large" and exits with status 1, using the same wording as the other write failures. Checking only after a failed write is too late, because the old bytes are already gone. I still need to look at how the existing swap path reports errors so the message text matches exactly.

The second gap is the refusal of a protected target. The current test only covers mode 0444: a file the user may read but not write, in a folder the user may write. Render reads the PNG's first bytes to make sure it is not overwriting a map. A file with mode 0200 can be written but not read, so that check cannot run. If an unreadable file is simply treated as "not a map", render replaces it through the writable folder, and that may destroy a map. Failing to read the file should lead to the same refusal as failing to write it.

For the tests, the size-limit case sets a 1024-byte RLIMIT_FSIZE in the child and resets SIGXFSZ to its default. The old contents are three bytes, "old", and the render uses --scale=4, so the full image should exceed the limit. The test expects status 1, the exact error line, "old" still at png, and a hard link count of 2 on png. That last check proves render neither replaced the file nor dropped one of the names.

I will turn the write-protected test into a parameterised suite with one row for 0444 and one for 0200, named by a readable label through PrintTo and the name generator. The body stays the same except that the mode comes from the row. As root it chowns the folder and the PNG to nobody so that permissions actually apply. It then checks that the file's mode and contents are unchanged and that the folder holds only level.map and old.png. Both rows should fail the same way, with no stray files left in the folder.